Detection over a large regular file is limited today: the detector looks at either a prefix of the text or the whole text held in memory at once. We want a way to detect the encoding of a whole text of any length, supplied piece by piece through a reader into a fixed-size buffer. The answer must match what `kmv_buf` gives for the same text read whole. This lets the `detect` command judge entire mapped files without touching the map's pages and without a size limit. The UTF-8 reading has to give the same evidence whichever way the text arrives.

Right now `utf8_pass` reads the whole buffer in one loop. It keeps `seq` and a copy of `e.end_flags` in locals and alternates `read_utf8_run` with `read_utf8_char`. When a step rules UTF-8 out, it writes the end flags back, drops `kCandUtf8` and returns without setting `utf8_seq`. On `kCut` it stops. Otherwise it stores `seq` and drops the candidate if `seq` is zero. `read_utf8_run` also resets `blocks_from` to the run's start on every call. All of this state lives only for the length of one call, so the pass cannot pause at the end of one piece of text and carry on with the next.

The new reader-driven detector gets its text in pieces, so the UTF-8 pass needs to become an object that survives between pieces. I am turning it into `Utf8Reading`. It holds `seq_`, `end_flags_`, `ruled_out_`, `blocks_from_` and a `skipping_` flag. `read(const Window &)` consumes one window, and `tell(Evidence &)` hands the result over once at the end. The window loop goes through the shared `read_runs` helper with two callables: one for the fast run and one for a single careful character step. The EUC reading gets the same shape, so the piecing logic is probably kept in one place rather than written twice. `utf8_pass` stays as a thin wrapper that reads `Window::whole(buf, len)` and then tells, so existing callers keep their behaviour.

I could have restarted a fresh pass at each window and merged the counts, but that would misread any character that straddles a window edge. It would also shift where whole-block reading resumes. Instead, `read_utf8_run` now stops at `w.stop` while still looking at bytes up to `w.len`. `blocks_from` persists across calls, so the "byte-wise for the next 64 bytes after a declined block" rule holds over a boundary too. The `skipping` flag records that a run ended while stepping over ASCII. The next call then resumes that skip instead of going back through the block path, which keeps the steps close to those of the whole-text reading.

In `tell`, the end flags are OR'd into the evidence instead of being copied in and assigned back. This is probably equivalent as long as `read_utf8_char` only ever sets bits, but I should confirm that. The ruled-out and zero-sequence cases keep their old meaning: drop the candidate, and leave `utf8_seq` alone when ruled out. The character callable records `ruled_out_` on every step and continues only on `kGoOn`. I still need to check that `read_runs` stops for good after a cut or ruling-out, and does not resume on a later window.

Tests should check that the reader path matches `kmv_buf` in these cases:
- two-, three- and four-byte sequences placed exactly across the 256 KiB buffer edge
- long ASCII stretches crossing it
- an invalid byte well after the first piece
- a sequence truncated at the very end of the text
- a reader that returns only a few bytes per call

They should also confirm that `KMV_EREAD` comes back for a null or failing reader, and that `utf8_pass` still gives the same evidence as before on whole buffers.